The first time the colour picker opens, the frozen screen image often does not appear under the loupe, because the picker's page is still loading when the screen capture is handed to it. Later openings work. The picker should show the captured screen at full size on every opening, including the first. The loupe's placement beside the cursor, and how it flips near the screen's right and bottom edges, should be covered by the end-to-end test.

Today picker_start stores the captured frame and then, in one app.call_and_wait, fetches or builds the picker window and sends it the frame and the start signal. When the window is built on that same call, its web page has not yet registered its handlers for "picker:frame" and "picker:start", so the frame is probably dropped. The picker still starts, but the #screen image stays empty or hidden. Before sending anything, I want to poll on the UI thread until some webview of the picker window listens for both events. I sleep 25 ms between checks and stop at a deadline of about ten seconds, so a page that never listens still gets a working picker instead of a hang. If picker_window throws during the wait, I record the message, clear picker_frame() and raise CommandError, as the existing send path does. Waiting on the listeners fits better than resending after a guessed delay, because WebView::listens gives a direct answer.

The test in PicksTheColourUnderThePointer is probably the picker's first opening in that process, so it can pin this down. After the loupe shows #FFFFFF, #screen must not be hidden and its natural size must equal the X screen's width and height. While I am there, I also want to fix the loupe geometry. With the pointer at 500,400 its top-left sits at 524,424. Ten pixels from the bottom-right corner, its right and bottom edges lie 24 px short of the pointer. Before clicking, I move the pointer back and wait for left to return to 524, so the pick still lands on the white area.